The replace command gives no way to preview a run. Anyone who wants to know which pictures count as edited, and which IG streams and clips would be rebuilt, has to run it for real, and a real run may also first finish or undo an interrupted copy-back. I want a `--dry-run` for replace that reports this and writes nothing at all. The copy-back question should also say which files it would copy into the disc. After a copy-back, the closing message should say where the new files came from and which files were copied. Only when copy-back is declined should it say the results stay in the stream folder.

Today RunReplaceCommand checks the image folder and locks the work folder. It then calls RecoverInterruptedCopyBack unconditionally, runs ReplaceButtonImages and checks the rebuilt clips. Next it shows kMsgReplaceDone with the stream folder, before it knows whether anything will be copied. It then asks the plain kMsgAskCopyBack question, or takes options.copy_back. On success the final message is only kMsgCopyBackDone. So a user who accepts copy-back sees "replaced, files are in the stream folder" followed by a bare "copied". Nowhere is the user told which files go onto the disc.

For the dry run, the pipeline side (SEditContext with dry_run, the per-stream kMsgDryRunStream lines in stats) does the per-clip work. This function only has to stay out of the way. Recovery of an interrupted copy-back writes to the disc, so I skip it when options.dry_run is set. I still take the work lock, so a dry run does not read a folder another run is changing. Once ReplaceButtonImages returns, a dry run leaves with its result, so it never reaches the "no edited image" message, the clip check or any question. That makes the later dry_run guard on CheckRebuiltClips redundant, though harmless. The caller prints the summary through ReplaceSummaryText: the command line now also prints it for dry runs, and the GUI shows it after a successful edit.

For the messages, I move kMsgReplaceDone into the declined branch and still name the stream folder there. The question becomes kMsgAskCopyBackFiles with the source path and CopyBackFilesText(out.files, source, false). After a successful CopyBack, one message joins kMsgReplaceDoneCopied (stream folder), the same file list with the flag set to true, and kMsgCopyBackDone. I use one message rather than three so the GUI shows a single dialog. When options.copy_back is given (for example by -y), no question is asked. The completion text still follows the same two branches.

Tests should pin down four things. A dry run leaves the work folder and the BDMV byte-for-byte unchanged, even with a pending copy-back journal, and never asks about copy-back. When copy-back is declined, the only closing message names the stream folder. The question lists the files that CopyBack then writes. A failed CopyBack still reports kMsgCopyBackFailed with kResultFailed and no success text.